Team move texts that begin with "+!" are treated today as naming no moves. The game reads them exactly like "!" texts, so their moves go untranslated on import and are left out of the move-selection count. Both places should treat a "+!" text as naming the same moves as its "!" form.

Today a team text counts toward needed moves, and gets translated, only when it begins with the "!" mark. A "+!12-7/Harm" text is left alone by translateTeamMoveText, is not logged by remapMovesInTeams, and contributes nothing to neededMoves. In the selection test the fourth team's "+" text is expected to give move 4 a count of 0. Since the game reads a "+!" text's moves as if it were a "!" text, the selection undercounts moves such a team relies on. That probably means a needed move can be dropped or left unremapped.

I want to allow exactly one optional "+" before the mark, not to strip any run of pluses. "++!" should still pass through untouched, and a label like "&Double Team/Blry" still names nothing. The "+" must be kept in the output. In the selection test, "+!4-4" should now count move 4 twice, so neededMoves becomes {1, 1, 1, 2}. In the remapping test, the marked team should log its before and after lines and come out as "+!40-41/Harm".